Receipt printing and kitchen-ticket printing each carry their own copy of the code that pushes ESC/POS bytes to a printer, and the receipt copy is the weaker one. When a network receipt printer hangs up mid-job, its raw write can raise SIGPIPE instead of returning an error. A printer that keeps accepting data slowly has no overall time limit. Connection-failure messages also drop the underlying reason. Receipts should get the same transport behaviour as kitchen tickets: the same failure handling, one place to fix bugs, and still a short wait for a printer that is switched off.

Today `sendToEscPos` trims the target and returns "没有设置小票打印机" when the target is empty. A target beginning with '/' is opened as a device with `QFile`. Anything else has an optional "tcp://" prefix stripped and is split on the last colon into host and port, with 9100 as the default port. The split is skipped when the host part itself contains a colon, so a bare IPv6 address keeps the default port. The local `sendOverTcp` resolves the host with `getaddrinfo`, connects non-blockingly with a 5000 ms poll, and hands the socket to `writeAll`. That `writeAll` uses plain `::write`. It only polls after `EAGAIN`, allows 10000 ms per stall, and has no deadline for the whole job.

The kitchen sender already solved these problems in its own copy. It uses `send` with `MSG_NOSIGNAL`, so a peer that hung up gives an error rather than a signal. It applies one `QDeadlineTimer` across the whole write, opens sockets with `SOCK_CLOEXEC`, adds the `SO_ERROR` text to the "无法连接" message, and shuts down the write side after a successful send. The receipt path has none of this, so the two printers fail differently for the same fault. The missing `MSG_NOSIGNAL` matters most, because a SIGPIPE there would probably take down the till rather than show an error.

I could copy the kitchen fixes into this file, but that leaves two transports that will drift apart again. Instead I'm moving the transport into one shared `escpostransport` unit that both callers use. It will expose `sendEscPosBytes(bytes, target, timeouts, emptyMessage, error)`. The timeouts and the empty-target message are parameters because those are the only things that really differ between receipts and kitchen tickets. For receipts I pass {5000, 60000}. The 5000 keeps the existing short connect wait, and the comment about an off printer not holding the cashier stays next to it. The 60000 is an overall write limit, assuming the shared helper treats the second value the way the kitchen code treats `WriteTimeoutMs`. I need to confirm that field order when I write the struct.

The shared helper must keep every branch of the receipt target parsing. That means the empty-target error with the caller's own message, device paths starting with '/', the optional "tcp://" prefix, the last-colon split guarded against IPv6 literals, and the 9100 default port. I still need to compare the kitchen parser against this one once both are in view. If they disagree on any of these cases, I'll choose deliberately instead of letting receipts silently change. Device writes should still work when the file descriptor is not a socket, which is why the kitchen `writeAll` takes a `socket` flag to pick between `send` and `write`.

Outside this function, the POSIX headers (`cerrno`, `netdb.h`, `poll.h`, `sys/socket.h`, `unistd.h`) can go from both files. This file keeps `climits` and `cstring`. I should check whether `QFile` is still needed here for other uses before dropping any Qt includes. The kitchen sender's `sendKitchenBytes` also becomes a thin call into the helper. The new source file probably needs adding to the build, and any `ConnectTimeoutMs`/`WriteTimeoutMs` constants left unused in the kitchen file should be cleaned up.

Tests should cover these points:
- An empty or whitespace-only target returns false with the receipt-specific message.
- "host", "host:9101", "tcp://host:9101" and an IPv6 literal parse to the expected host and port.
- A listener that accepts and closes immediately produces an error and no SIGPIPE.
- A listener that accepts but never reads fails within the overall write limit.
- An unreachable port fails quickly with a "无法连接" message.
- A '/'-path target writes the full byte stream to a temporary file or pipe.